The painted phone looks flat and a little rough. It seems to float rather than stand, the key caps have no gloss, and the centre key reads as a flat disc. The navigation ring's arrows are faint and small, and the consonant and vowel on the digit keys sit slightly too far apart. The window icon is worse: it is drawn with fractional shapes at any size and then forced into the sixteen classic colours, so at 16 pixels it breaks into noise. I want a grounded, glossier phone and a crisp icon that reads cleanly at both 16 and 32 pixels.

paintIcon today scales a 32-unit drawing by size/32 and paints it with antialiasing off. The drawing is rounded rectangles, half-pixel-offset rects and keypad buttons placed at 3.5 and 2.3 unit steps. It then maps every pixel to the nearest of sixteen palette colours, and each alpha below 128 becomes clear. At 32 pixels this is passable. At 16 every key is under two pixels wide, so the rounding decides what survives: keys merge, the hinge vanishes and the screen detail is lost. Snapping to the palette cannot repair geometry that was never on whole pixels.

So I will stop computing the icon from shapes and draw it by hand: one 32×32 grid and one 16×16 grid of characters, each character standing for a palette colour, with '.' for clear. Each grid can be designed for its own size. The 32 version keeps the lid, screen, hinge, the green and red call keys and four rows of keys, with a ㄱ and a ㅏ on the screen. The 16 version keeps only what a 16-pixel grid can carry. A small lookup turns each character into a colour, and any unknown character becomes transparent. I prefer this to tuning the coordinates of the painted version, because any scaled drawing will land badly at some size. I also prefer it to keeping the nearest-colour pass, because the grids use palette colours by construction, which makes that loop and its palette table dead code.

The catch is the size contract. Only two images exist, so the function returns 16×16 when size is 16 or less and 32×32 otherwise. It no longer returns size × size. The header comment has to say so. Every caller of paintIcon also needs a look, to confirm it passes 16 or 32, or lets the window system scale the result. A caller asking for 48 or for 8 now gets a different size than before. Each grid row must also be exactly as long as the grid is wide. A short string would read past its end.

On the phone itself, paintBody gets a soft dark radial gradient squashed into a flat ellipse where the phone meets the ground. I draw it under a vertical scale of 0.08 and divide the centre and radius by the same factor. I need to check that the gradient's centre lands in the same scaled coordinates as the ellipse, or the shadow fades to nothing. paintCap keeps its top-to-bottom fill and adds a white sheen over the same path. The sheen fades out just past the middle, so every cap gains gloss in one place.

The navigation cluster gets a lighter, slightly wider groove round the centre key. Its arrows become darker, slightly larger and sit a little further in on the ring, so they read against the light ring. The centre key's bottom colour now matches the ring's, and a radial highlight set a little above and left of the middle makes it look domed. In paintDigitFace, kJamoGap goes from 3.5 to 3. That probably tightens the consonant-vowel pair without letting it read as a syllable.

Tests should pin down that paintIcon(16) is 16×16 and paintIcon(32) is 32×32, along with the sizes returned for values just either side of 16. Every pixel should be either fully clear or one of the sixteen palette colours. A check that every grid row has the expected length would catch typos early. The painted phone is best confirmed by eye, but paintPhone should still return 197 × 618.